Check status codes are bare integers throughout the fiscal back ends: 0, 1, 2, 14, 15, 20, 21 and others are passed to SetStatusCode, stored in payment searches and compared in tests. Nobody can tell what a number means without checking the switch in CFiscalCheck, and a wrong number compiles without complaint. Every status code should be written by a readable name and be type-checked where a check's status is set, so a mistyped or unknown value is caught when building. The numeric values and the checks' behaviour must not change.

Today CFiscalCheck::SetStatusCode takes a plain int. Its switch turns appendRateCode off for 2, 5, 6, 7, 15 and 20. For 1 it turns it off only when depositTemplate.description is non-empty. LogText skips logging when statusCode is 2. In this back end, EmitBill sets 14 on a refund bill whose sale is registered, EmitReinstated sets 2 on each reinstated payment check, and AdvanceCheck sets 1. The finders put 6, 15, 21 and 1 into PaymentSearch::statusCode, and the kindOfRow lambda in FindDeposits returns 1 or 20 depending on whether the article description is "RDR". The CF8Monitoring back end and the tests use the same bare numbers.

The trouble is that the meaning lives only in comments and in that switch. A 20 where a 2 was meant would compile and quietly change whether the check is logged. I want one enumeration that names every code and its value: bill check 0, deposit check 1, payment check 2, cash loan 6, cash pickup 7, bill refund 14, pay-master check 15, offline registration 17, other deposit 20 and receivable payment 21. SetStatusCode should take that type instead of int. Code 5 appears in the switch, but its meaning is unclear to me, so its name should say only that it is a legacy payment kind and should not claim more.

Plain named int constants would fix readability, but SetStatusCode would still accept any int, so nothing would be checked. A scoped enum class would force casts at every comparison with statusCode and at every place a code travels as an int. I'll use an unscoped enum. It keeps the values, converts to int for comparisons and storage, and does not let a bare int in without a cast. That last point is the type check I want.

Some spots need care. The ternary in FindDeposits' kindOfRow now yields the enum type rather than int. Whether that still fits depends on how PaymentSearch declares kindOfRow and statusCode, and those declarations, and the field type of CFiscalCheck::statusCode, still need a look. Any place that reads a code from data and passes it on needs an explicit cast. One test case table in the back-end tests keeps its codes as ints and will need static_cast before SetStatusCode. Comparisons such as EXPECT_EQ(check.statusCode, kDepositCheck) work either way thanks to the implicit conversion.

Beyond this file, the same replacement has to reach CF8Monitoring (FindPostingPayments, FindOpenDeposits, FindDayDeposits, FindArPostings, InvoiceCheck, TakeInvoice, FindWindowInvoices), the switch and LogText in CFiscalCheck, and the test expectations. Other back ends may call SetStatusCode with ints too. Once the signature changes they will stop compiling, which shows where they are, but each one needs the right name and not just a cast.

Since this is a rename with no intended change in behaviour, the existing tests are the main guard. They should still see the same status codes from the invoice, payment, deposit and AR finders. They should still see appendRateCode cleared for the payment-like codes and for a deposit with a description, and left alone otherwise. The offline registration status should still write "F". A static check that each enumerator keeps its old integer value would pin down the part most likely to be broken by accident, because those numbers probably travel outside the program.